Saving a PNG today makes two passes. First every row is filtered into one buffer. Only when that is done does deflating start. The compressor threads sit idle while the image is filtered, and that is a real cost on large images.

We want deflating of the finished parts to overlap with filtering the rest. The output must be byte-for-byte the same stream as compressing the whole buffer. If filling the buffer fails partway, the save must end with that error, and no compressor thread may be left waiting.

ZlibCompress takes a complete vector. It splits the data into pieces by min_piece, up to kMaxDeflatePieces. Helper threads plus the calling thread take the pieces in turn, and the results are joined. TChunkIDAT::SaveToStream builds the whole filtered image into a vector and then calls WriteIdat. So no piece can start until the last row is filtered.

I'll add a variant that takes a raw pointer, the size, and a fill callback. The callback gets a progress object guarded by a mutex and condition variable. Set raises the filled mark monotonically. Fail wakes the waiters. Each worker awaits the end of its piece before deflating it. The helpers start first, then the calling thread runs fill, and only then joins in as a worker. If fill throws, I mark failure, join the helpers and rethrow. Without that, the helpers would wait forever and the thread destructors would terminate.

The piece boundaries depend only on size, so the output equals the one-shot result. ZlibCompress becomes a thin wrapper that fills everything at once. In the single-piece path, fill simply runs before compressing.

Allocating the image buffer changes to make_unique_for_overwrite, because every byte is written before it is read. Filtering reports progress every kRowsPerFillStep rows.

The test should check two things. First, a buffer filled in small steps gives exactly the same bytes as ZlibCompress on the same data. Second, a filler that throws halfway makes the call rethrow that same exception instead of hanging.